Turning a depth picture into an STL or OBJ can go wrong quietly or destructively. A picture that yields no facet still writes an empty STL, and the OBJ step then goes on with it. A failed run can leave the previous run's frombmp.stl, OBJ and MTL damaged. A truncated or mislabelled .bmp gets only a vague "cannot read" message. A huge averaging block or colour multiplier is accepted without limit. Failed runs should leave earlier outputs as they were. Bad inputs should be refused with a reason a user can act on. The PNG test's log line should not suggest that an outside converter runs.

Today depthPictureToStl checks that its outputs do not name the picture, loads the picture, samples it and commits whatever it produced, even when out.count() is zero. depthPictureToObj tests the result with `!depthPictureToStl(picture)`, which is false for an optional holding 0. So an empty STL is committed and depthImageToObj runs on nothing. My fix is to discard the stream when no facet came out and print why: maxZJump left no depth on the scale. The function returns 0 rather than nullopt, so callers can tell "nothing to write" from "error", and depthPictureToObj treats both as failure.

The larger problem is the state left behind. The OBJ path writes frombmp.stl, then base.obj and base.mtl. If a later step fails, the files from the previous good run are already replaced or gone. I want a run to be all or nothing. A small scope object, ReplacedFiles, fits: before anything runs, it keeps each existing regular output aside under a ".before-run" name. It uses a hard link, which is cheap and keeps the old inode, and falls back to copy_file when linking fails. On success keepNew() drops the asides. On failure the destructor renames each aside back, and removes outputs that did not exist before. If the aside is still equivalent to the name, the file was never replaced and only the aside goes. The hard-link trick only helps if the writers replace files rather than truncate them in place. Commit probably renames a temp file, but that needs a look. A name that existed but was not a regular file is left alone. Outputs that name the picture have to be refused before anything is set aside, or the restore logic would touch the input.

For .bmp input I add a header check before loading. It looks at the "BM" magic, a 54-byte header, and a pixel offset inside the file and past the headers. For uncompressed or bitfield rows it checks that the file holds every row at the computed stride. The loader would just fail; this says which of these is wrong. It only runs when the file exists and the extension is bmp, so a missing file still gets the loader's message. multiplyColours and paintTextures get the regular-file check that other tools use, so a directory or device named as a picture is refused with its reason.

The limits cap cost and meaningless input. Each sample reads avgxy × avgxy pixels, so avgxy above 16 is refused with a message. Multipliers are clamped to 0..25500, because past that every non-zero channel is already 255, and negatives make no sense. I rename the parameter and clamp into a local m so the rest of multiplyColours is unchanged.

testPngConversion printed its arguments as if some command were run. Now it says "in-process picture decoder". The loader reads PNG itself.

Tests should cover these cases:
- avgxy 17 is refused while 16 runs.
- A .bmp holding other data is refused, and so is one with its pixel rows cut short; each gets its own reason and writes no STL.
- A flat picture gives zero facets, writes no STL and keeps an earlier frombmp.stl.
- A forced depth-import failure leaves earlier STL, OBJ and MTL byte-identical, removes outputs made fresh by the run, and leaves no ".before-run" files.
- Huge and negative multipliers produce the saturated and zeroed pictures.